Test bodies meant to run only inside a child process are written today as ordinary gtest tests. They either skip themselves when not in a child, which clutters every normal run with skipped tests, or hide behind the DISABLED_ prefix. Callers also start them by suite.name strings that are easy to get wrong. A child entry that never actually starts can still exit 0 and pass unnoticed. Child bodies should be declared once under a plain name and started through that name, with a check that the child really ran its body.

The durability test declares DurabilityChild.StreamInserts as a normal TEST. That test checks inChildTest() and calls GTEST_SKIP otherwise, and the parent starts it with startTestInChild("DurabilityChild.StreamInserts", …). inChildTest() compares QC_CHILD_TEST against gtest's current test name, so the child still shows up as a skipped test in ordinary runs, and a mistyped filter string fails quietly. The support code is being reworked around a ChildEntry object. A child defined with QC_CHILD(StreamInserts) sits under a Child suite, is filtered in by name through QC_CHILD_ENTRY, and is passed to startInChild as an identifier. A misspelled name then fails to compile instead of starting the wrong test, and the skip guard goes away. The fault, close-during-message and SQLite helpers move to the same scheme, so I will convert this file the same way.

The body stays as it is: it reads kStreamFolder from the environment, and the parent still passes it, across all three rounds. Because runInChild now flags output without a "[ RUN      ] Child.<name>" line, a child that never starts can no longer pass. Here I only use startInChild, so child.started() remains the check. The test should still show that every confirmed row survives the kill.